The file-backed reader pays to zero its read-ahead buffer on every refill before reading into it, even though the file data overwrites those bytes straight away. With a large read-ahead, or a caller that moves around the file often, this adds clearly wasted work to each refill. Refills should cost only the read itself, with no per-fill zeroing and no fresh allocation when the existing space is already big enough. What the reader returns must not change: the same bytes for the same requests, short reads at end of file included, and never bytes the file did not supply.

Today the buffer is a mutable std::string. Fill calls clear(), then resize(length), then pread into it, then resize(got). Because clear() drops the size to zero, resize(length) value-initialises all length bytes again on every refill, so each miss writes the whole read-ahead chunk with zeros before the kernel overwrites it. The capacity is kept, so allocation is not the main cost. The cost is that redundant memset, which grows with readAhead_. Read then wraps the string in a ByteReader and returns a sub-range.

I want to hold the bytes in a plain new char[] array owned by a unique_ptr, plus a capacity_ and a bufferSize_. A std::string or std::vector always initialises on resize, so no reserve or resize trick avoids the zeroing. Reallocation happens only when capacity_ is smaller than the requested length. I call reset() before allocating so the old block is freed first and peak memory does not double. The array is left uninitialised on purpose. That only works if nothing beyond bufferSize_ is ever exposed, so bufferSize_ must be set to got after the loop and set to zero at the start of Fill. The early return on an overflowing start then leaves bufferValid_ false and the size at zero. A small Buffer() helper builds the ByteReader from storage_.get() and bufferSize_, and both paths in Read use it. This relies on ByteReader having a pointer-plus-length constructor, and on it accepting a null pointer with zero length before the first allocation. Both still need a check.

The hit test in Read must compare against bufferSize_ instead of buffer_.size(), with the same arithmetic. Tests should cover these cases: repeated reads at scattered offsets return the right bytes; a short read near end of file returns only what the file gave, even after an earlier larger fill left old data in the array; a larger request after a smaller one grows the storage correctly; and a read with an offset past the end still returns empty.